When the lossy-network lobby test times out waiting for every program to list all four players, the failure only says the wait returned false. That gives nothing to debug an intermittent race. The failure should also show each program's last observed state and the host's output.

Right now the loop over all programs asserts that WaitFor(PlayersAre(everybody), 40000) succeeds. When the network loss makes a join slow or lost, the assertion fails with no context. I can't tell which player list the program last saw, or what Anna, the host, printed while bots searched and joined.

I'll keep the same wait, predicate and 40000 timeout, and attach a message to the assertion. It will carry Describe(p->last), so the failing program's last observed state shows, plus Anna's lines joined with "|" through qPrintable. That way the host's full log comes out on a single line. I pick Anna's log over every program's because the host sees every join and resend. Describe probably already exists for other tests in this file, but that still needs a look. The loop body is now long, so I'll put it on its own line. The test's pass/fail behavior stays the same; only the diagnostics change.